The test for a port that cannot be opened checks only that polling runs after the warning box closes. It cannot tell whether the poll timer was already running while the box was up. The test should pin down that polling starts before the port is opened and stays active during the warning.

Right now the test shows the dialog with a CModalCatcher in place and checks that exactly one warning box was seen, with the right icon, title and single button. Afterwards it checks that the port is closed and m_pPollTimer is active. That final check would also pass if the timer were started only after the failed open and the box returned, so the ordering is not pinned. The catcher's Poll records the box and then closes it, with its default button when it has one, and nothing in it lets a test look at dialog state while the box is still open.

I'll give CModalCatcher an optional std::function, m_fnWhileOpen, held in its header with the functional include. Poll calls it after recording the box and before closing it. The test sets it to capture dlg.m_pPollTimer->isActive() into a flag and asserts that flag is true. Checking inside the callback is better than adding timestamps or order counters to the dialog, because it keeps production code unchanged. The callback is empty by default, so other tests using the catcher behave as before.